The two programs read their command-line options in two separate ways. The window program matches some options by their first five characters in any case. The command-line tool matches exact names and splits "--name=value". The source-form options are handled by their own helper. Spellings, case rules and errors can drift apart. Both programs should accept the same options, read the same way, from one shared description.

The source-file header currently owns the SourceForm enum, used as the default argument of IsFixedForm. It also owns ReadSourceFormOption, which lowercases a word, recognises only "--free-form" and "--fixed-form", accepts the same one twice and reports a conflict when the other was given before. Beside it, the window program's ReadOption has its own StartsWithOption. That function compares the first five characters with strncasecmp, so "-d:1:" yields a log path and "-fps4" matches any word starting that way, while "--exact" and "--keep-layout" go through strcasecmp. The command-line tool names its edits by literal strings and splits "--name=value" by hand. Three rule sets for one family of options is the real problem. I am replacing them with one option reader, driven by a table, that both programs call with their program identity and then map settings from.

In this header, SourceForm moves to the shared option header, and I include that header because IsFixedForm still needs the type and SOURCE_FORM_BY_SUFFIX as its default. ReadSourceFormOption and its result enum go away, along with its implementation and its test. The cases that test pinned should be re-pinned against the shared reader: any case is accepted, a repeat is fine, free plus fixed is a conflict, and "-free-form", "--free" and "--free-formx" are not the option. The window program must still refuse a debug log that names the source file itself. Other callers of the removed names probably exist and still need a look.